At launch, statement files left behind by earlier processes are removed only when their folder's drive still has the device number it had when the file was noted. After a remount or replug that number often changes, so the hidden leftovers stay around. Removal should recognise the noted drive whatever device number it has now.

Today openHistoryFor opens the HistoryStore off the window's thread and then hands the thread pool a fire-and-forget job that calls InFlightNotes::removeLeftovers() with only the data directory. It has no volumes, so it can't ask which drive is at each noted path. The model already has volumes(), and ScanCoordinator gets drives in the same way. So removeLeftovers should take a platform::Volumes, and the launch should pass the model's. The job outlives this coroutine and may outlive the model, so I capture volumes().held(), a shared pointer, not a reference. Inside removeLeftovers the DeadlineCalls removals may also outlive the call, so they need the held copy too.

The capture has to come after the `if (!model) co_return;` check, because it dereferences the model. That moves the start of the leftover removal below the check. If the window is gone, the removal is skipped and waits for a later launch, which the notes already allow. StatementWriter also needs the volumes when it writes the note, so it can record the drive. The leftover tests need a drives() that covers both the fake test volume and the system volumes. In a forked child, fresh LinuxVolumes are needed because threads aren't forked. Tests should check that a leftover is still removed when its folder is back.